The undo/redo history labels that document edits produce ("Neue Fahne", "Fahne verschieben", "Text einfügen", "Städtenamen", "PLZ-Wert +1" and so on) are fixed German strings. They never pass through Qt's translation system, so a user running the program in another language still sees German entries in the history and in the undo/redo menu items. These labels should be translatable in one shared context, so each wording is translated once wherever it occurs. Resetting the town names with no description given should also produce a meaningful entry, not a blank one.

Every editing method on clsDokument ends by calling Bearbeitet with a short description of the step: FahneVerschieben, FahneStecken, TextEinfuegen, TextVerschieben, EntfernungsmarkerSetzen, OrtsbezeichnungSetzen, PLZWertAendern, GebietsbezeichnungVerschieben and the group of Ort methods. Each description is a QStringLiteral in German, so lupdate never extracts it and no installed translator can replace it. OrteZuruecksetzen is different: it passes the caller's `was` straight through, so an empty argument becomes an empty history label.

I want each label wrapped in QCoreApplication::translate with the context "clsVerlauf", at the point where it is written. An alternative would be to translate inside Bearbeitet. But lupdate only finds literals at translate calls, so every call site would still need a QT_TRANSLATE_NOOP marker. Bearbeitet would also have to guess whether a string it receives is already translated. Translating where the literal is written keeps the extraction and the lookup together.

I am using one fixed context and not a per-class tr(). The same wordings come from several classes. "Verschieben" is used by TextVerschieben here and by the map panning and frame moving in clsKarte. "Städtenamen" comes from the Ort methods here and from StaedteEinstellen in clsKarte. "Neue Fahne" is used by FahneStecken and again by the flag helper that confirms a new flag. With a single "clsVerlauf" context, each of these is one entry in the translation file with one consistent translation. The static translate call also avoids depending on whether clsDokument is a QObject.

PLZWertAendern keeps its ternary, but each branch now becomes its own translate call, so both "+1" and "-1" are extracted as separate strings. For OrteZuruecksetzen I keep the pass-through for a non-empty `was`, because the caller may already have supplied a translated, more specific text. When `was` is empty, I fall back to the translated "Städtenamen", which matches the other town-name operations. The texts list in clsTexte gets the same kind of fallback, with "Texte". Labels are translated when the edit happens, so if the language changes mid-session, older history entries stay in the earlier language; that seems acceptable for a history log. I should still check whether Bearbeitet or the history compares label strings, for example to merge repeated moves. If it does, translated labels still compare equal to each other within a language, but any place that compares against a hard-coded German literal would break. OrtNeu's default place name "Neuer Ort" is document data, not a history label, so it is outside this step and deserves its own look.

The same conversion is needed alongside this: the clsKarte history labels (Zoom, Karteneinstellungen, Legende/Maßstab verschieben, Fahnen anzeigen), the flag helpers' "Fahne bearbeiten" and "Fahne löschen", and the QCoreApplication include in each file. The .ts files then need to be regenerated with lupdate so the new "clsVerlauf" entries appear. The umlauts in labels like "Text einfügen" and "Maßstab verschieben" rely on translate treating its source text as UTF-8.

A test should check that, with no translator loaded, each operation records exactly the German source text as before, so nothing changes for German users. With a test translator installed for context "clsVerlauf", the recorded label should be the translated one. For OrteZuruecksetzen, an empty argument should yield the "Städtenamen" label and a non-empty argument should appear unchanged. PLZWertAendern should produce the "+1" label for a positive delta and the "-1" label otherwise.